The engine's helper names are terse and hard to read, for example `c`, `co`, `obhere`, `pspace`, `lastword`, `takes` and `wears`. We want them renamed to names that describe what they do, consistently across every file that calls them, and behaviour must not change. This is a readability change. It should not alter any player-visible result, including the tab-completion suggestions for "read", "examine"-style and "take"-style words.

The completion code filters objects through `obhere(adv, ob)` in three places. It uses it for readable objects after "read", for seen objects after words like "x", "with", "open" or "inside", and for seen, non-static objects after "get", "take", "up" or "pick" that are not held or worn. `obhere` is being renamed to `object_in_sight` project-wide, alongside `c` to `contains_word`, `co` to `refers_to_object`, `pspace` to `add_sentence_gap`, `lastword` to `last_word`, and the verb entry points to `take_command` and `wear_command`. Once the declaration changes, this file no longer compiles until its three call sites follow. So I swap only the name and keep the signature and the surrounding conditions as they are.

I considered a temporary alias for the old name. I'm not adding one, because it would keep the unclear name alive. The rename has to reach every caller, including the put and take code, and the declaration itself, which I still need to check. Tests should confirm that the completion candidates after "read", "examine" and "take" are the same before and after, and that the take, put and wear commands respond as before.